Nothing checks what happens when memory runs out in the middle of a swap or expansion move on the Lumora optimizer. The engine reports the failure through its callback. We need to know three things after that. The call must end with the labelling unchanged. Nothing may stay allocated, neither per-call nor persistent blocks. And the object must stay usable: a subset expansion run straight afterwards must still find the exact optimum, even though the failed move may have left its per-pixel scratch behind. Without a test for this, a leak or a stale-scratch misread could go unnoticed.

The named-case tests already cover several things. They check that regularity within rounding is accepted. They check that refusals change nothing and leak nothing, including unset costs refused before any cost is read. And they check that a subset move after full moves reads no leftovers. None of them makes the engine itself fail partway through a move. That is the one path where m_pixel_var is not guaranteed to be back at -1. Moves use it as per-pixel scratch and restore -1 before they return or refuse, but an out-of-memory error from the engine ends the move early. So a later expandOnLabelAt could read a stale entry and build the wrong problem.

I'll write the invariant into the header comment next to the ownership notes. Between moves every m_pixel_var entry is -1, except after an engine error, which is why the subset move resets the entries it reads before using them. I still need to look at the subset move's code to confirm it actually does that reset, because this test is meant to catch the case where it doesn't.

For the test, I loop k from 0 to 11 with a fixed-seed generator. Each iteration builds a random table-form problem and records the persistent block count once the object exists. It alternates between swapMove(0, 1) and expansionMove(1) on the parity of k, and arms failAllocationsAfter(k / 2) around the move. Small k/2 makes the move fail. Larger values may let it complete, and then the labelling legitimately changes. So I only compare labels against m.labels when the call failed. In every case I require zero live call blocks and an unchanged persistent count, then refresh m.labels from the object. Resetting the allocator to -1 right after the move keeps the follow-up subset move from failing too.

Next comes the subset step: a random half of the pixels, possibly an empty list, expanded on label 0. I check that the result is allowed by the subset, then compare its energy with bestSubset within 1e-3. A final EXPECT_GT(failures, 0) keeps the test from silently degrading into one where no allocation ever fails, which would prove nothing. I put it in its own anonymous namespace block after the existing ones.

Two small cleanups in the same file. The data cost used for the unset-cost cases is renamed from recordingData to unitData, because it records nothing and just returns 1. The regularity test's persistent-block check drops its pointless "- 0" and its message, so it compares with persistent_before directly. Separately, swapMove and expansionMove now refuse out-of-range labels before checkCostsSet. Since they are public, they must not read outside their tables. The labels this test uses are in range, so that check doesn't affect it.